When saving a file with a backup name fails at the last step, the file that had no backup before can be left with one. The old text is already under the backup name, and a later look takes it for a version the pilot chose to keep. A failed save should leave the original intact, no backup and no temporary file.

ReplaceFileWhole(path, text, backup) writes the new text to a temporary file. It moves the old file to the backup name, then renames the temporary file onto the path. There are two routes, depending on whether hard links are available. If that final rename fails, the original content must end up back at the path. When no backup existed beforehand, the backup name must be gone again. Otherwise the stray .BAK looks like a deliberately kept version. The error the caller sees should stay "Stream write error" as a RuntimeError. The temporary file also has to be cleaned up.

I need to check both routes, since each handles the old text differently. I'll pin this down with a test. It injects a busy error only on the rename whose target is Report.log and runs once with noLinks false and once with true. It checks the thrown message, that the path still reads "old\r\n", and that symlink_status shows nothing at the backup name, so a dangling link also counts as a leftover. The folder must hold exactly one entry afterwards.